Atomic file replacement is fragile in several real situations, and the tests do not cover them. A target whose path is near the system's length limit should still be replaced. Replacing someone else's file should keep its owner and group as far as the writer may set them. A file system that refuses mode or owner changes, such as FUSE, vfat or some network mounts, should not make the write fail. On Windows, a read-only file should really be replaced, and the folder should not move away mid-write. Every signal that ends the process, including real-time ones, should still clean up temporary files.

The current tests leave several behaviours of atomic replacement either unchecked or loosely checked. The Windows read-only test accepts either result: it says Windows itself refuses to replace a read-only file while Wine does, and it only expects the content to match whichever happened. The signal test lists SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand, and the interrupted-replacement end-to-end test keeps its own copy of that list. Nothing pins down ownership, long paths, or what happens when the file system refuses attribute changes. In the lower layer, the test of the new-file primitives calls set_replacement_permissions and expects the temporary file to be 0640 before the rename. A current_umask helper reads /proc/self/status, or flips the umask, to work out a mode. Both are going away as the permission handling moves, so the tests need to describe the behaviour that replaces them.

The key edge is the path limit. I build nested 200-character folders until one more level would not fit, then add a target name that brings the path to 4094, one less than the longest path the system takes. The temporary sibling's name is longer than the target's, so its full path would be over the limit. The replacement therefore has to reach it through the folder rather than by a whole path. I replace the file twice, once to create it and once over an existing file, and check that only the target is left in the folder. The report-file tests get a matching end-to-end case.

For ownership I need root, so the test skips without it. A small fork helper optionally drops to another user. It clears supplementary groups, then sets the gid and uid, and reports whether the work returned true. I cover three cases. Root replacing a user's private file must give back both owner and group. A user replacing a root-owned file of its own group, in a setgid folder, keeps that group. A user replacing a file whose group it is not in ends up with its own group, and this is not an error. The mode is carried over in every case. A custom PrintTo makes failures readable.

To simulate file systems that refuse mode or owner changes, I install a seccomp filter in a child. The filter makes fchmod, fchmodat, fchown, fchownat, and the older chmod/chown/lchown where they exist, fail with a chosen errno. I try EPERM, ENOTSUP and EOPNOTSUPP, because real mounts report all three. If the system takes no filter at all, the test skips. The child must replace an existing file and create a fresh one. Afterwards both files should hold their new content and no temporary files should be left behind. This pins down that attribute copying is best effort, not a reason to fail the write.

On Windows I tighten the read-only test so that commit has to succeed and the file must stay read-only. I also add a test for the folder. While an atomic file is open, renaming or removing its folder must fail, and the commit must land there. Once the file is closed, the folder can be moved again. This is how the code makes sure the file lands where it was made.

Finally, the list of ending signals becomes a shared testing list that both signal tests use, so they cannot drift apart. The unit test also adds SIGRTMIN + 1, so the cleanup handler is checked against a real-time signal and not just the classic four. I still need to check that the signal-handling code installs itself for that range.